Converting an MP4 dOps box to an OpusHead does more work than it should. The output vector grows as each field is written, even though its final size is known up front. For mapping family 0, an empty mapping slice is still copied. The output bytes must stay exactly the same.

`opus_head_from_dops` first checks that the input holds at least 11 bytes plus the mapping table, which is 2 + channels bytes when family is nonzero and zero otherwise. It then streams fields into `head` through a `ByteWriter`. The vector starts empty and grows write by write. The size is fully known before writing: two fourccs (8), version and channel count, pre-skip (2), input rate (4), gain (2) and family come to 19, plus `table`. So I reserve `19 + table` once, right after the bounds check. That way an early return for short input still gives an empty vector with no allocation.

For family 0, the code still calls `w.bytes(p.subspan(11, 0))`. That subspan is legal even when p.size() is exactly 11, but it pushes a zero-length copy through the writer. I still need to check whether `ByteWriter::bytes` handles an empty span cleanly. Guarding on `table` avoids the question and the wasted call, and the result is unchanged. Tests should pin down a family-0 input of exactly 11 bytes, giving a 19-byte head. They should also cover a family-1 input with a full mapping, and one input truncated by a byte, which should still return empty.